Opening some CDX index files gives the wrong key and FOR expressions. The reader expects the key expression at the very start of the header's expression pool and the FOR expression right after the key's NUL. Some writers put the FOR expression first with the key after it, or leave a gap before the FOR text. They also fill the placement words at 504 to 510 in different ways. We should report the right key and FOR expressions for all of these layouts, and keep reading correctly the files we already read, including our own.

Today `CdxFile::load` ignores the placement words. It takes `strnlen` of the pool as the key expression and the next NUL-ended run after it as the FOR expression. That works for the usual layout. When a file puts the FOR text first, though, we report the FOR condition as the key and the key as the FOR. When a writer leaves extra zero bytes between the two texts, we report no FOR condition at all. The words at 504 (FOR start), 506 (FOR length), 508 (key start) and 510 (key length) say where each text really is. We currently treat 504 as the pool's used length (`kHdrExprTotal`), and our own writer fills it that way too.

I can't simply switch to trusting the words, because they are not dependable. Some writers put the used pool length at 504. Some leave 504 and 508 at zero. Some give offsets into empty space or past the 512-byte pool. So I'll pull the expression reading into a `readExpressions` helper and accept a placement only when it checks out. A small `placedText` helper does that check: it requires a length of at least 2, a start inside the pool, a length that fits in the rest of the pool, and exactly one NUL at the last byte. I also require the two ranges not to overlap, so the key is never read back as the FOR text.

The words win only when they move the key off 0, the key checks out, and either there is no FOR (length 1 or less) or the FOR checks out. Otherwise I keep the sequential reading unchanged, with one exception. If that reading finds no FOR text and the words place a valid FOR past the key's end, I take the placed FOR, which covers the case with a gap. A 504 holding the pool length points at zeros, so `placedText` rejects it and the sequential read still finds the FOR text. Offsets like 400 or 500 fail the pool-bounds or NUL checks, so we report the key with an empty FOR and don't throw.

The writer also has to change so its words mean what readers expect. `writeHeader` should put the FOR start (key length plus 1) at 504, 0 at 508, and the key length at 510. The header constants are renamed to `kHdrForStart` and `kHdrKeyStart`, and their comment notes the older writers that put the pool length at 504. A table-driven test should build a one-tag file for each layout: FOR start given, pool length at 504, zeros at 504 and 508, no FOR, FOR first, FOR apart from the key, words pointing at nothing, and words past the pool. For each case it should check both expressions and that no errors are recorded.